The command-line tests define their own guard for a FIFO named as a photo: a helper that lets any reader blocked in open go free and counts how often that happens, so a test fails instead of hanging. The picture read-ahead tests need the same guard and include a WatchedFifo.h of their own. Two copies of this delicate, thread-based helper can drift apart, and a fix to one will miss the other. I want one shared definition that every test suite uses. The behaviour of the tests must stay the same.

Right now the command-line test file defines `WatchedFifo` in its anonymous namespace. The constructor makes the FIFO with `mkfifo` (mode 0600) and checks the result with `EXPECT_EQ`. It then starts a writer thread that loops until `m_stop` is set. On each pass it tries a non-blocking write-only `open`, bumps `m_readers` when the open succeeds, closes the descriptor, and sleeps 5 ms. The destructor sets the stop flag and joins the thread. `Readers()` returns the count. The fixture creates one of these for "pipe.jpg" in `SetUpTestSuite` and keeps it in the static `s_fifo`. The read-ahead test includes a plain "WatchedFifo.h", which is probably a second copy of the same idea sitting beside that test.

I'll move the class into one header under a TestSupport path and put it in a `TestSupport` namespace. A class in a shared header can't stay in an anonymous namespace, and a named namespace keeps it from clashing with other test code. Both test files will include the header by the same TestSupport-prefixed path. I'm choosing this over keeping a copy per file because the writer loop, the stop flag and the join order are easy to get subtly wrong. One definition means a fix lands everywhere at once. The command-line file then no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<chrono>` or `<thread>`, so those includes go with the class.

Several things have to follow. The shared header must pull in those POSIX and standard headers itself. It also needs the Qt headers for `QByteArray` and `QFile::encodeName`, plus gtest, because the constructor calls `EXPECT_EQ`. The static member's declaration and its out-of-class definition both need the `TestSupport::` qualifier, as does the `new` in `SetUpTestSuite`. The include path for the test targets has to resolve the TestSupport prefix, and that needs a check in the build files. Any leftover local copy of the header should be removed so a stale copy can't win on the include path.

For testing, the existing suites are the check. The command-line cases that touch "pipe.jpg" should behave exactly as before. The read-ahead test should still find that nothing waits in an open of the FIFO. Both suites should finish without hanging and with the same `Readers()` expectations as today.